The test for closing the main window during a counting run assumes a fixed number of documents and expects fewer than 8 to be read. That ties it to the machine's core count, so it can fail or prove nothing depending on the host. The test should hold on any machine. It should also check that the window no longer reports a run in progress after closing.

Today ClosingDuringARunEndsItWithoutReadingFurther adds 30 documents, starts a held run, closes the window, releases the reader and waits for countingEnded. It then asserts that fewer than 8 paths were read. How many documents get picked up before closing probably depends on how many worker threads run, since each worker takes one document and blocks inside the held read. On a host with 8 or more threads, 8 or more reads can legitimately start, so the bound fails. On a host with many cores and only 30 documents, the claim that later documents were never read could become vacuous.

I'll derive the worker count from std::thread::hardware_concurrency, clamped to at least 1 because the call may return 0. I'll add workers + 8 documents so there are always documents past the ones held. Then I'll assert that pathsRead().size() is at most workers. This assumes the pool size tracks hardware concurrency, which I still need to confirm in the runner. I'll also assert that isCountingInProgress() is false once counting has ended, so a close really ends the run. The test needs the <thread> include.